The station tests have grown repetitive. Several cases re-check things other tests already pin down, and cases that only want one narrow behaviour carry a tail of unrelated assertions. The time-of-day arming tests each repeat the same five-step setup for a UTC station with one daily 10:00 action. This makes failures noisy and the file slow to read and change. I want the suite trimmed so each behaviour is asserted once, in a test named for it, and so the shared time-arming setup reads as a single intent. No production behaviour should change.

Today RunsCommandsAndBarcodesByHand does more than its name says. Before it executes anything it checks IsCommandEnabled for indices 0, 2 and 3 and toggles the pausing dialog. After the barcode scan it also checks m_strBarcodeInputsArray and a log line. KeepsTheOperatorTextAndCommandNames mixes two topics: the operator string list, which skips an empty entry and follows the selection, and round-tripping command names through SetCommandNames and LoadSettings. Three more tests, covering saving the action list, logging at level two and starting on defaults with an empty store, sit together after PausesForDialogsAndCountsDownAgain and read like catch-alls. I believe most of these facts are covered by narrower tests elsewhere in the suite. I still need to check each one before I drop it, so that nothing stops being pinned.

I will keep the core of RunsCommandsAndBarcodesByHand: ExecuteCommand runs the right action, a scan runs the scan action and reports the parsed ID in the summary, the pending flag clears, and an empty scan also runs. The enabled-state checks and the stored barcode input and log line belong to other tests, if they belong anywhere. For the operator text test I will narrow it to one behaviour that is easy to lose. If the choice index is past the end of the list, for example because the list got shorter, the previously chosen text stays. A two-entry list, choosing 1 then 5, and expecting "Studio B" pins exactly that. The new name and a one-line comment will say so. I drop the command-name round-trip here. It probably has a home in the settings-command tests or the window tests, where the menu shows "Command 20", and I must confirm that.

The time-arming tests RunsWhenItsTimerFiresAndArmsForTheNextDay, WaitsWhenTheClockWasSetBackWhileArmed and AReloadInsideATimeRunLeavesOneArmedTimer each set TZ to UTC, call tzset, set host.now to 9:00 on 2026-06-10, write a daily action at 10:00, open the station and read the first action's m_uiTimerId. I will move that into a fixture helper on TimeArming that returns the timer id. The helper takes optional extra ActionSpecs so the first test can still add its "cont" action. It inserts the timed action at the front so index 0 stays the timed one. A helper is better than extending SetUp, because other TimeArming tests need different time zones or times. The fixture already restores the old TZ, so setting it inside the helper is covered by the existing teardown.

One ordering detail matters. In the first test the timer id used to be read after SetRunContinuously(false) and BeginPausingDialog. Now it is read right after Open. Those calls should not re-arm time actions, since the test's point is that time actions run regardless of the loop. It is still worth a quick look to confirm the id does not change.

Other files change in the same spirit. The two window-level test files move their duplicated station, host, window and password-hook setup into a shared WindowTest base, and the local file helpers give way to the shared test::ReadFile and test::WriteFile. The ID.TXT tests fold the letter-case case and the write-failure case into neighbouring tests. None of that touches this file's fixture, but it confirms the direction.

What the remaining tests should pin is unchanged behaviour: command and barcode execution and the scan summary, keeping the operator text on an out-of-range choice, and the three time-arming scenarios, which are next-day re-arming, waiting when the clock was set back, and a single armed timer after a reload inside a run. The suite should pass without any production edit.